Building the search index runs on a single background thread. On large documents the split then waits on the index, because one reader cannot keep up with page writing. I want the indexing spread over several threads: one per processor by default, at least two and at most four, with an optional count for tests. The finished index must be byte-for-byte what one reader would have produced. That also means each page has to be read on its own terms. Today, a tag, reference or partial UTF-8 sequence left open at the end of one page spills into the next.

Right now `StartPage` only calls `EndWord` before switching the href and resetting the section and heading fields. Everything else in the reader carries over from the previous page: `m_state`, the partial `m_tag`, the raw-text and comment counters, `m_anchor`, the excerpt fields, and any UTF-8 bytes still waiting in `m_utf8Bytes`. `Script` likewise only calls `EndWord`. With a single reader this goes unnoticed, but it means a page's text depends on how the page before it ended. Once pages are handed out in runs to separate readers, that dependence would make the joined result differ from a single pass. So the first step is to make each page start clean. A browser reads each page that way anyway.

I'll add a private `EndPage` that closes whatever is open, taking it as it stands. An unfinished reference is finished through `ReferenceDone`. Leftover UTF-8 lead and continuation bytes are emitted one by one as Windows-1252 code points, which seems the fairest reading of a truncated sequence. Then the last word is ended. `StartPage` calls it and resets the per-page reading state. `Script` calls it too, so the final page is closed the same way.

The second step is joining. Each worker keeps its own index and reads whole runs of pages, and the indexer records which sections each run produced in its part. The static join takes the parts plus the runs in document order. If only one part made any sections, or none did, that part already is the whole index and can be returned by moving it. Otherwise I build a fresh index with the front part's encoding and title. I walk the runs and move each part's sections into it, recording for every part a table from its own section number to the whole's. Runs are in document order and each part's runs are ascending, so each table is monotonic.

Postings are stored as 7-bit groups: the first value absolute, the rest differences. I decode each part's body and heading postings through its renumbering table and merge them into a per-word list. Because every part's list is already sorted, `std::inplace_merge` of the newly appended tail is enough; there is no need to sort. A section belongs to exactly one part, so no duplicates appear. The word's slot in the whole comes from `Find` on its key and hash, which probably inserts on a miss since I take `Index - 1`. Afterwards I re-encode each list with `AppendPosting`, starting from -1. I should check that `Script` emits words in an order that does not depend on which part noted them first. Otherwise the output would differ from a single reader's, and I would have to order words by their first section instead.

Considered alternatively, a single index fed by several threads under a lock would serialise the very work I want in parallel. Splitting mid-page would run straight into the carried-over state. Whole-page runs with a join afterwards keep each thread's work independent.

The indexer changes to match: per-worker queues, run bookkeeping, a thread count, and `Stop` joining every thread. The test should index the same generated pages, fed in random chunk sizes, with one, two and three threads. It should require `Script` to equal the single direct index. A page ending inside a tag or inside a UTF-8 sequence would pin down the fresh-page rule.